The test helper that plays a person at an X desktop can capture what a window shows, but it cannot check what a window manager sees. It cannot read a window's hints, type, state or allowed actions, its stacking order, the focus or whether it is mapped. It also cannot minimise a window the way a task bar does. Tests for window-manager behaviour (fixed size, dialogs, modality, tray icons, activation) need these checks and this action.

Today Person in the test harness can drive input and take a Snapshot through Snap, but nothing lets a test ask what the window manager reads. The platform side is gaining manager hints: _MOTIF_WM_HINTS, WM_NORMAL_HINTS, _NET_WM_WINDOW_TYPE, WM_TRANSIENT_FOR, _NET_WM_STATE, plus Activate and tray docking. Tests for that need to look at the window from outside. I am adding Longs, which returns a property's 32-bit items, or nothing when the property is missing or not format 32. I am adding Atoms, which builds on it and returns atom names for lists like _NET_WM_ALLOWED_ACTIONS. There are also Focus, Viewable and Minimise, where Minimise iconifies the window as a task bar would.

Stacking is the subtle part. Under a reparenting manager, the client is not a child of the root. So StackedAbove first climbs to each window's outermost ancestor below the root, and then compares their positions in the root's child list, which runs bottom first. If either window is missing from that list, the answer is false, not a guess. Tests should pin down that a modal dialog stays above its owner, that a fixed window's allowed actions leave out resize, and that Activate after Minimise gives back viewability and focus.